The aligned allocator keeps two structures that both describe the same thing, a base pointer and a length. One is the header placed in front of every block handed out, and the other is an entry in the store of kept large blocks. Because of this, the large-block path copies fields from one into the other, and null checks are repeated across branches. I want a single description of "what was allocated or mapped", with the allocation path reading as one flow. Behaviour, alignment and header layout must stay exactly as they are today.

Today `__mingw_aligned_malloc` works with two structs. `BlockHeader` sits right before every user pointer. It holds `base` and `length`, and length 0 marks a block from the C runtime. `KeptBlock` is the element type of the `kept` store and the return type of `takeKept`. It has the same two members, with defaults of nullptr and 0, and a nullptr base means an empty slot. In the large path the code takes or maps a `KeptBlock`, checks it for null, and then copies its fields into a `BlockHeader`. The small path calls `std::malloc` and has its own null check. So there are two types for one idea, a field-by-field copy between them, and two separate early returns.

The two types are the same in shape and in meaning. Both record what was allocated or mapped and its length. The only difference is the context: one lives in a header, the other in the store. I plan to fold them into one struct that keeps the default member initializers. Its comment will cover all three readings: a section view with its length, a C runtime block with length 0, and an empty store slot with base nullptr. `kept`, `takeKept` and `keep` then use this type. The header in `__mingw_aligned_malloc` is then simply whatever `takeKept` returns, or `{mapSection(wanted), wanted}` when nothing was kept, or `{std::malloc(wanted), 0}` for small sizes. After both branches, a single `header.base == nullptr` check returns nullptr.

I considered keeping two types and adding a conversion between them. That only hides the copy and still leaves two names for one thing. I also considered aliasing one name to the other. That keeps a distinction that does not exist. One type is simpler.

The layout needs care, because `__mingw_aligned_free` reads the header back through `static_cast<...>(block)[-1]`. The merged struct has the same member order and types as `BlockHeader`: a `void*` followed by a `std::size_t`. So `sizeof` and `alignof` probably stay the same, as do the `extra` computation, the alignment bump, and the rounding of `first`. Default initializers do not change the layout. Initialization also stays as it was, because the header starts as nullptr and 0, as it did before, until one of the branches assigns it.

Some edge cases need checking. When `takeKept` finds nothing, it returns a default value with a null base, and the code falls through to `mapSection`. If mapping also fails, the header becomes `{nullptr, wanted}`, and the shared check still returns nullptr before anything is written, just as the old large-path check did. The small path behaves as before. Invalid alignments and the overflow guard against `SIZE_MAX - extra` are untouched. The free side still treats length 0 as `std::free` and anything else as a candidate for `keep`. Both struct names are probably local to this file, but I should search the project for any other reference to `BlockHeader` or `KeptBlock` before renaming.

Tests should pin down the following behaviour:
- Results are aligned for several power-of-two alignments, including ones smaller than the header's own alignment.
- Non-power-of-two alignments and zero return nullptr.
- Small and large allocations round-trip through free.
- A freed large block is reused by a following request of a similar size.
- A request whose size overflows `extra` returns nullptr.